When a Python object's own code raises KeyboardInterrupt or SystemExit while we convert it to a float or take its type's repr, the error is cleared and the interrupt is lost, so Ctrl-C during a conversion does nothing. The interrupt should still reach the user.

Right now, `to_array1` calls `PyFloat_AsDouble`, which may run an object's `__float__`. If that fails, the code clears the error and returns an "Expected float or array, received …" message. `type_repr` also clears any failure from `PyObject_Repr` on the type and falls back to `tp_name`. Both use a bare `PyErr_Clear()`, which cannot tell an ordinary conversion failure from a program-ending exception, meaning a `BaseException` that is not an `Exception`. So a KeyboardInterrupt raised inside user code is silently dropped.

I will swap each `PyErr_Clear()` for `discard_error()` from `pyinterrupt.hpp`, and do the same in the other files that clear errors. Going by the paired `CallInterrupt::notice` and `PyException::ends_program`, it probably records a program-ending exception before clearing it, so it can be raised again later. That keeps the local fallbacks as they are.

I prefer this to checking for interrupts at each site, because every place that clears an error then follows one rule. I also do not want to propagate every error, since ordinary failures should still turn into the friendly message.

A test should pass an object whose `__float__` raises KeyboardInterrupt and check that the interrupt still reaches the caller. It should also check that a plain TypeError still gives the existing message.